Three tool windows (compare, curves and PFC) each carry the same private code to remember where the user left the window. Each one saves its geometry when it hides and restores it when it shows, for as long as the program runs. This is duplicated, so any fix or a new window needs the same boilerplate again. The behaviour should live in one shared place that any window can opt into, with no change to what users see.

Today CompareWindow, CurvesWindow and PfcWindow each override showEvent and hideEvent. Each keeps a QByteArray m_geometry: hideEvent stores saveGeometry(), and showEvent calls restoreGeometry() when the array is not empty before passing on to QWidget. The three copies are identical, so the shared window-placement helpers next to FitWindowToScreen are the natural home. I would rather not make a common base class, since these windows already have their own hierarchies. An event filter parented to the window keeps the state with the window, is destroyed with it, and needs one call to opt in.

The filter watches only its own window, handles QEvent::Show and QEvent::Hide the same way the overrides did, and returns false so normal handling goes on. The empty check keeps the first show on the size and position chosen by FitWindowToScreen. That is also why each window should call the new helper right after FitWindowToScreen in BuildWindow, and drop its overrides and the m_geometry member. A test should show a window, move it, hide it, show it again, and check that the position comes back. A second check should confirm that the first show keeps the fitted placement.